The Ogg test helpers can only summarise a file's pages in aggregate, and they have no way to put cover art into a comment header. Tests on Opus and Vorbis streams need to compare pages one by one: serial, sequence, granule, header flags and body bytes. They also need a picture comment built from a real FLAC-style picture block, so that embedded-art handling can be checked against real data.

Today the fixtures hand back summaries. InspectPages walks every page through ForEachPage, but it keeps only aggregate facts such as granules and whether the last page ends the stream. A test that wants to check that one page was copied through unchanged, or that continuation and BOS/EOS bits sit on the right pages, has nothing to compare against. I'll add a helper that reuses ForEachPage, skips results below zero, and copies each good page: serial number, page sequence, granule, the header-type byte at header[5] and the body bytes. The body has to be copied because libogg's buffers don't outlive the callback. The header declares the struct and documents the flag bits: continued 1, first 2, last 4.

For cover art, the picture block already comes from FlacPicture in tools/samples, so I include that header instead of building a second copy of the block. The comment value is METADATA_BLOCK_PICTURE= followed by the block in standard base64. I write the encoder inline rather than pull in a library. The tail case is the one to get right: one leftover byte gives two digits and two '=' signs, and two leftover bytes give three digits and one '='. The condition i + j <= size handles both. A test should pin down each remainder length and confirm that a libvorbisfile read-back returns the same comment text.